Several source files, including this multi-host test server, have lines far wider than the rest of the project: long conditions, a long pollfd construction, long string concatenations for HTTP replies, and long function signatures. That makes side-by-side review and narrow editors awkward, and it keeps the tree out of step with the formatter, so every later edit picks up unrelated whitespace noise. I want these files brought back to the project's line width and wrapping style, with behaviour left exactly as it is: the same requests, replies, headers and timing.

This file's server code works, but a handful of statements run well past the width the rest of the code keeps to. Examples are the combined bind-or-listen check in listenOn, the header scan loop in headerValue, the lifetime deadline and the per-connection pollfd push in run, and the idle-close condition. In answer there are the Arrival initialiser, the Connection header test, the body ternary, the 301 status with its Location header, and the concatenation that builds the reply head. The send call in writeTo is long as well. None of these is wrong. They just do not fit.

The cause is formatting drift, not a logic fault. These lines run past the width the formatter keeps to, and the same drift shows up elsewhere: the bookmark benchmark generator, the HTTP communication class with its conditional-request headers and error messages, and the httplib-based test server's setFile and record signatures. Fixing only this file would leave the tree inconsistent, so I am reformatting all of them together.

I am letting the formatter produce the layout rather than hand-wrapping each line to my own taste. Hand-wrapping would likely disagree with what the tool later produces and bring the churn straight back. The results follow a few consistent rules. Boolean chains break after || or &&. Assignments whose right-hand side is too long move it to the next line under an extra indent. The pollfd brace initialiser puts each member on its own line. The POLLIN/POLLOUT ternary aligns its colon under the question mark.

The risk in a change like this is an accidental change of meaning, so I am checking the spots where layout and semantics meet. The body ternary mixes ?: with +, and since + binds tighter, the "Page " concatenation stays wholly in the false branch. Wrapping does not alter that. The reply-head concatenation keeps the parenthesised closeAfterWrite choice intact. In the benchmark generator, string literals are split into adjacent literals. Adjacent literals are joined by the compiler, so the bytes stay the same, including where a run of hex escapes is cut between two literals. Each escape is still complete on its own side of the split. In this file no literal is split at all.

Beyond these files, nothing else should need touching. No names, signatures or includes change, so no callers change. If the project keeps a formatter configuration or a format-check step, it should now report these files as clean. That is worth confirming on the whole tree, not just the files I touched. I also need a look for any other oversized lines elsewhere that the same pass would catch.

For testing, the point is that nothing observable moves. The existing tests that drive this server should pass unchanged. That covers 404 for dead paths and robots.txt, the redirect with its Location header, HEAD without a body, and closing on "Connection: close" or on HTTP/1.0 without keep-alive. The communication tests around If-None-Match and If-Modified-Since should also pass unchanged. A format check that reports no differences is what pins down the layout itself.